When the broker's certificate is rejected during the TLS handshake, the failure reason the publisher reports often loses the certificate verification cause. The user sees a generic OpenSSL or connection error in its place, for example an expired certificate or an unknown issuer. The failure should name the verification problem and count as a refusal every time. That tells the user to fix the broker's certificate or the trust configuration, not to retry the network.

Today WhyNotConnected asks mosquitto_ssl_get for the SSL object and reads SSL_get_verify_result from it. If the result is not X509_V_OK, it marks the attempt refused and builds the message from X509_verify_cert_error_string. The explanation is only asked for after mosquitto_loop returns. When the verification failure turns up while reading, the library probably tears down the TLS session before returning. Then the SSL pointer is null, the verify result falls back to X509_V_OK, and the cause is lost.

OnLog already runs at the right moment. The library emits its "OpenSSL" error lines while the session still exists, and hostNameRefused_ is captured there for the same reason. So I'll keep a long verifyResult_ on Publisher, defaulting to 0 (X509_V_OK). I reset it in Connect next to hostNameRefused_, so a stale result never leaks into a later attempt. In OnLog I read SSL_get_verify_result from the mosq handle passed in, now named instead of ignored. I do that on each warning or error line starting with "OpenSSL", but only while verifyResult_ is still OK, so the first cause sticks. I could instead keep a reference to the SSL object, but it would dangle once the session is freed. Reading the number right away is simpler.

WhyNotConnected prefers the captured value when it isn't OK. Otherwise it falls back to the live session as before, so paths where the session survives keep working. A test should fail a handshake against a broker with a bad certificate and check two things. The reason must name the verification error, and refused must be set. A second attempt after the broker is fixed must not carry over the old code.